The check for whether a system-exclusive payload is a tuning message (scale/octave, single note or bulk dump) only recognises messages addressed to the exact device number in our headers. Tuning messages for any other device are not recognised, though applying a tuning message already accepts any device. Both should agree: a tuning message counts whatever device it names.

Right now `is_tuning_message` compares the whole 4-byte header byte for byte with `std::equal`, so the device number (the second byte) has to match what `kScaleOctaveHeader`, `kSingleNoteHeader` or `kBulkDumpHeader` hold. `take_tuning_message`, in contrast, has a local lambda that checks bytes 0, 2 and 3 and skips byte 1, so it applies a message for any device. A file whose tuning messages name another device is therefore interpreted by one function but not recognised by the other. Probably those messages are then handled as ordinary system-exclusive events rather than as tuning messages.

I'll move the device-agnostic comparison into a small function in an anonymous namespace, placed before both users. `is_tuning_message` will call it for all three headers, and the `is` lambda in `take_tuning_message` will forward to it, so the rule lives in one place. The length guard stays at `size >= 4`. That matches the old `std::size(header)` check, because the headers are 4-byte arrays. A payload shorter than 4 bytes still returns false before any byte is read. The header comment should say "for any device" for `is_tuning_message`, and that phrase can come off `take_tuning_message`'s comment. Tests should cover three cases. A tuning message whose second byte differs from our headers is recognised. A payload that differs in byte 0, 2 or 3 is not. A payload of fewer than 4 bytes is rejected.